When an export fails, what happens to the file the user picked depends on the format. The Excel export writes straight onto the chosen path and deletes it on error, so an existing file there is lost. The text export keeps the old file, but uses its own separate mechanism. Both exports should behave the same way. Until a new file is complete, the target keeps its previous contents. A failed export leaves no partial output. If the program is killed mid-write, the leftover temporary file is cleaned up on a later start.

The text export currently writes through a QSaveFile on `percorso`. On error, `nonScritto` and `nonLetto` call `cancelWriting`, and on success `commit` renames the file into place. That works for this one file, but the Excel export has nothing like it. It hands `percorso` directly to `workbook_new_opt` and falls back to `QFile::remove(percorso)` on error, which destroys whatever the user had there. I want one shared helper, `FileAccanto`, that both exports use. It picks a temporary name beside the target, renames onto the target in `completa`, and discards the temporary file when it goes out of scope without completing. Because the temporary files follow the helper's own scheme, `RimuoviAvanzi` can later recognise and delete what a killed process left behind. I'd call that at the end of `ApriImpostazioni` on the settings folder. QSaveFile's temporary files don't fit that scheme, which is why I'm not keeping it here.

In the text export I open a plain QFile on `uscita.temporaneo()` with WriteOnly | Truncate, so a stale file with the same name can't leak old bytes into the new one. The error lambdas stop cancelling anything and just report, because every early return destroys `uscita` and that should take the temporary file with it. I still need to confirm the destructor really removes it. At the end I check `file.flush()` together with `s.chiudi()` to catch buffered write errors. Then I close the file before `completa`, since renaming a file that is still open can fail, on Windows at least. If the helper can't even set itself up, its own `esito` message is returned before anything is written.

Tests should pin down four cases. A successful export replaces an existing target. A failure part-way through leaves the old target byte-for-byte intact, with no temporary file next to it. The Excel path behaves the same way, including when `workbook_new_opt` fails. A leftover temporary file in the folder disappears after `ApriImpostazioni`.